The alphabetical report order settles ties between players with the same name by a particular exchange sort, and that rule is written out inline in the report-ordering code. Other report code probably needs the same tie order, and nothing can be tested about it apart from a whole league. The rule should exist once, in one place the reports share, so that equal names land in exactly the same positions as they do today.

Today reportOrder turns each player's name into a rank, with equal names sharing a rank. It then runs an exchange sort over order and rank together. For each slot i it keeps the slot's rank and player in locals. It walks j down from the last slot to i+1 and swaps whenever rank[j] is smaller than the held rank, then writes the held pair back. The comparison is strict, so equal ranks never swap directly. Even so, players with equal names can still change relative position when one of them is exchanged with a smaller rank. That tie order is the behaviour to keep, which is why the loop is not just replaced with std::stable_sort or a plain comparison sort.

I plan to move the exchange sort into a shared helper in reports/exchange_order.h (I still need to write or confirm it). It takes the rank vector and returns the permutation of slot indices the exchanges produce. reportOrder then builds its result by reading order at each returned index, so the player numbers follow the same moves the ranks did. The helper has to do exactly the same swaps in the same sequence, with the slot held during the downward walk and the strict less-than. The early return for n < 2 or a non-alphabetical request stays as it is. A test should use a league with duplicate names mixed among other names, and check that the player order matches what the old loop gives. It should also test the helper directly on a rank vector with repeated values.